The meter encodings are scattered and partly duplicated. The pitch and tempo scales sit among the parameter definitions. The level meter's -60..0 dB mapping is written out separately, once in the voice engine and again as a local helper in the meter CSV tool. The encoding and decoding sides can drift apart. All meter scales should be defined once, in one place, that both the processor and the tools use.

Today this file defines noteFromPitchMeter, tempoMeterFromBpm and bpmFromTempoMeter next to the parameter conversions, and their constants live in the parameter header. The level meter has no shared definition. VoiceEngine::process computes (10·log10(energy)+60)/60 inline, and the CSV helper inverts it with its own levelMeterToDb. Nothing ties the two together. I'm moving the pitch and tempo functions out of here into a dedicated meter-scales unit, adding levelMeterFromDb and dbFromLevelMeter there, and having the parameter header include it so existing callers of noteFromPitchMeter keep compiling.

The behaviour must stay identical. noteFromPitchMeter still returns -1 for anything not at least kNoPitchBelow, including NaN. tempoMeterFromBpm still clamps and maps NaN to 0. VoiceEngine still clamps the level to 0..1 itself. Tests should pin the round trips: note to meter and back, BPM at 20 and 400, and -60 and 0 dB against 0 and 1. The new source file also needs adding to the build.